When a choice is made on a function window while an earlier exchange with the calibrator is still waiting for its reply, it has to follow that exchange, and the window should end up matching the last choice. Picking a continuity resistance mid-change, a DMM range mid-change, or pressing Set again on the tachometer or thermometer must leave the calibrator, selection, timer and display consistent.

Today only the insulation test rig can inject a click during an exchange. It does this with a DuringReplyTo helper that wraps the fake port's responder and posts the action with QTimer::singleShot(0) when the watched line is written. The continuity, DMM, tachometer and thermometer tests cannot cover this case. I am moving the helper into FunctionRig so that every window's rig has it, and I am dropping the copy in InsRig along with its now-unused QTimer and memory includes. FunctionRig's header needs functional.

For continuity, I start from 10 Ω selected. I click 1 Ω, and a click back on 10 Ω arrives while the OneOhm line is awaiting its reply. The written lines should be OneOhm, P0, then the 10 Ω line and P0. The later choice should win: ContBut shows index 1, the poll timer is stopped and the current display is hidden. Whether ContForm actually queues the later choice behind the running change still needs a look. The other forms get matching tests. In DMM, the tick that falls due during the change is skipped. In Thermo, a refused type choice changes nothing.